When a download or a content-type lookup fails, users today see only libcurl's raw error text, and the program cannot tell an authentication problem from a network outage, a TLS failure or a disk error. Failures should be classified, and common ones described in plain words users recognise, so the failure list and retries can treat them sensibly.

Right now a failed transfer carries its text, a code and flags such as transient and resumable. For libcurl failures that text is curl_easy_strerror or the error buffer, and for HTTP errors it is the reason phrase. The content-type fetcher stores the strerror text directly, so nothing downstream knows what kind of failure it was. I want two classifiers in the transfer rules, next to transientStatus and transientCode. One maps an HTTP status: 401 and 407 are Authentication, anything at or above 400 is Server, and everything else is Other. The other maps a CURLcode to Network, Tls, FileSystem, Authentication or Other. I also want a causeOf helper that gives short wording for the common failures and falls back to libcurl's own text.

I'm keeping these as pure functions beside the existing ones, rather than classifying inline at each call site. That way the curl transfer service and the content-type fetcher share one mapping, and it can be tested without a network. The end() branches that don't come from a code also need a kind. Those are write errno, too many redirects, an unexpected range, a stall and a short body. DownloadSummary's Failure and linkFailed need to carry the kind as well. Tests should pin 401/407 versus 404 versus 3xx, the TLS and network groupings, and causeOf's fallback for unmapped codes.